The web engine starts its helper processes (its network and web processes) with every descriptor of the client left open, and it also opens some descriptors of its own without close-on-exec, such as two of /dev/urandom. As a result a helper can hold the client's files and sockets for as long as it lives, even after the client has closed them. The wanted outcome is that once a page has loaded, no helper holds any open file of the client's other than its standard input, output and error. A test should guard this.

This test file drives the engine through loads, painting and lifetime, but nothing checks what the engine's helpers inherit. The engine opens descriptors of its own without close-on-exec and spawns its helpers without closing anything, so whatever the client has open when a helper starts can end up in that helper. The fix to keep descriptors out of the helpers probably lives in the client or in how the engine spawns its helpers. That code still needs a look. Here I want a test that fails as long as anything leaks.

First I load a tiny page with wkeLoadHTML and call PumpUntilFinished, so that the helpers really exist. Then I look for them under /proc: a process whose parent is us and whose comm starts with "WebKit". I parse stat after the last ')', because the process name can contain blanks and parentheses. A process that vanishes during the scan just reads as empty text and gets skipped. I assert that at least one helper was found, because otherwise the test would pass without checking anything.

To compare descriptors, matching the /proc fd link targets is the obvious route, but it gives false results. Each helper opens its own random device, so the names match while the files are different. Instead I ask kcmp with KCMP_FILE whether a helper's descriptor and one of ours refer to the same open file. This compares the open files themselves rather than their paths. I check every pair of our descriptors against each helper's descriptors from oxla_testing::DescriptorsOf and skip the helper's fds 0 to 2, since standard streams are allowed to be shared. kcmp on our own children should be permitted, but probably only because they are our children.

When the test fails, the message should name the helper, our descriptor and the helper's descriptor. It should also give the link target, read with an error_code so that a helper exiting mid-report does not throw. The test needs linux/kcmp.h, sys/syscall.h, the socket_states helper and a small file reader. It should pin down exactly this: after a page finishes loading, no helper's fd above 2 is the same open file as any of the client's descriptors.